The viewer leaves only 0.2 cm below every picture before it goes on with what follows. The programs that write these lists assume a larger gap: they move the position up by the picture gap to continue right below a picture, or by less to keep some room. With the small gap, text and blocks placed after a picture come out higher than their writers meant, cramped against it or overlapping. The space below a picture should be 0.7 cm, so layouts built on stored and relative positions land where the writers intended.

In the renderer's picture branch, after the records are drawn inside the saved cairo state, the writing position advances by the scaled height, `h * k`, plus a literal 0.2. Everything after a picture follows from that. This covers the next block, a position stored with STOREYPOS and compared later, and a relative SETYPOS move. Tables already have their gap as a named constant, kTableGap, with a note that the writers move up by it. Pictures have no such name, and the value is wrong. The writers count on 0.7 cm below a picture, so their upward moves overshoot by half a centimetre.

I'll add kPictureGap = 0.7 next to kTableGap and use it in place of the literal. Its comment will say that writers move up by the full gap to continue right below a picture, or by less to leave room. Hiding the correction in the literal would keep a bare number that nobody could tie to the writers' convention. Nothing else about pictures changes: the scaling, clipping and restore of the source colour stay as they are.

The test of positions around side-by-side blocks pins this down. A 5 cm picture from the 2 cm top margin now ends at 7.7 instead of 7.2. The stored/restored case with word 4 and a 0.5 step puts the square's centre at 8.7 cm, row 514 at 150 dpi. The relative move of −1 gives centre 7.2 cm, row 425. The section-print picture of size number 61560, which is 4 × 9 cm, ends at 11.7, centre 12.2 cm, row 720. The 768/1024 case stays at row 266, because 1024 takes the place kept before the picture, not the end of it. The header comment of the test should read 0.7 too. Other tests that place anything after a picture probably assume the old 0.2 and still need a look.